When a text field's edit is refused because focus moves to another control (say "--5" in a numeric field), the field beeps but can still close the editor and drop the typing. The editor should stay open and focused, with the caption and Changed untouched, so the user can fix the entry.

Right now commitEdit, on a refused value, beeps and uses a zero-delay QTimer to put focus back into the editor once the focus change is over. Between the refusal and that timer, focusLossHandling can still run. As I read the test setup, this happens when another control's focus broadcast reaches the field. It sees editing_ set and the editor without focus, and calls cancelEdit. The editor closes unchanged before the timer can give it focus back, so the refusal only beeps and loses the user's entry. The existing QPointer and editing_ guard just make the late refocus do nothing.

I'll keep a refocusPending_ member that is set when the refocus is scheduled. focusLossHandling will skip cancelEdit while it is set. The timer lambda clears the flag first, then refocuses only if editing_ still holds. Since an edit still open at that point keeps its editor, I'll rely on the editing_ check and drop the QPointer. That is worth confirming against the rest of the editor's lifetime. Tying the guard to the pending refocus, rather than dropping the focus-loss cancel altogether, keeps the ordinary close-on-focus-loss behaviour. The test gives two controls styles so the other's focus broadcast reaches the field. It types "--5", moves focus away and processes events. It then checks that the field is still editing, the editor has focus, there is exactly one beep, Changed never fired, and the caption is still "1".